The names of the workspace's media subfolders ("thumb/", "preview/", "image/") are hard-coded as string literals in several places, including cart item file deletion. The folder layout should be defined in one place so these callers cannot drift apart.

Today TCartItem::DeleteMediaFiles builds each path by concatenating workFolder with a literal subfolder string such as "thumb/". It does this for the thumb, preview and image names. It skips empty names, and it stops removing once one removal fails. The same literals appear in the picture import and thumbnail code, and the code that creates a shop from a template has its own list of media folders. If the layout ever changes, deletion would silently point at the wrong folder.

I'll make the lambda take a TWorkspace::TMedia value and ask TWorkspace::MediaFolderIn for the folder, passing the item's work folder. I use the static helper rather than building a TWorkspace object, because the item only knows the work folder string. The empty-folder early return and the stop-after-first-failure rule stay as they are. One thing to check is that MediaFolderIn still appends a slash when workFolder has none. The old code relied on the caller's slash. A test should pin that deleting an item removes exactly thumb/, preview/ and image/ files under the work folder.